Writing a split archive over an old set is fragile in three ways. If another run that is still alive keeps an old part aside under its hidden name while nothing stands at that part's place, this run gives up with "file exists." Every refusal is reported as "file exists" against the part's name, even when the real cause is a disk with no room, or a hidden copy that is what actually blocks the place. And once the parts are renamed in, the run reports success and discards the old set, even if another program has meanwhile replaced some of those parts. The run should name the real obstacle and never claim a set it did not leave in place.

Today `placeSplitSet` creates a `SetAside` for every place the new set will occupy, asking for a marker where the place is free. If any keeper fails to hold, it rolls back the ones already taken and throws `IoError{EEXIST, p}`. After renaming every part to its final name and syncing the folder, it settles every keeper as succeeded, the parts from the end and then the last part, which drops the old copies. Nothing checks what actually stands under the final names at that point.

The first gap is the free place. Suppose nothing is at `p`, but a regular, non-empty file sits under its hidden name, and another live run holds that file's lock. That is not a stray marker. It is another run's kept copy of the old file, and that run's keeper already covers the place. So I want a check that the place is absent (lstat fails with ENOENT), the hidden name is a regular file with non-zero size, and `SetAside::keeperOf` reports `Live` on it. In that case I skip the place instead of failing. I only skip when the keeper recorded no errno. A real error such as no room to create the mark must still fail, and it should be reported with that errno and the place, not with a made-up EEXIST. This depends on `SetAside` now recording `error_` when the open or the rename fails. Skipped places never enter `aside`, so a later rollback only touches keepers this run owns.

When the keeper fails without an errno, the obstacle is a folder, a link, a file in use, or a taken hidden name. The user should be told which path is in the way. If something exists under the hidden name, that is what blocks the place, so I name it. Otherwise I name the place itself. I considered reusing `IoError` here, but there is no honest errno to give, so I throw a distinct `InTheWay` error carrying the path.

The second gap is success after interference. Before each rename I record the part's identity with `identityOf`. A rename within the folder keeps dev and inode, so after the sync each final name should still hold the same dev/ino pair.

If the last part is no longer ours, a newer archive has taken the name. That archive must stay. The old set is older still, so I drop its copies and report `ArchiveReplaced`.

If only an earlier part changed, the likely cause is another program that mistook our copies for a killed run's leftovers and restored them. In that case I settle the keepers as failed, which brings the old set back, and again report `ArchiveReplaced`. Checking the last part first matters, because the two cases call for opposite settlements. I pull the drop-old loop into its own lambda next to `rollBack` so both paths share it.

Tests should cover the following:
- Two runs, where the second finds a place covered by the first's live kept copy and proceeds.
- The same setup with a dead keeper or an empty hidden file, which must still refuse.
- A folder at a place, which must name that place.
- A leftover hidden file with a file at the place, which must name the hidden file.
- A simulated creation failure, which must surface its own errno.
- Swapping the last part after the renames, which must keep the newcomer, leave no old copies, and report `ArchiveReplaced`.
- Swapping a middle part, which must restore the whole old set and report the same result.